The test fakes can stand in for the clock, sound, message boxes, topmost, help and tray, but not for the new wall-clock alarm or file watch services. Tests need to wake those on demand, without real time passing or files changing, so that the behaviour depending on them can be checked.

Right now installFakes builds a Fakes struct with six fakes (clock, sound, message box, topmost, help, tray) and installs each through its install function, taking ownership in a unique_ptr, then returns the raw pointers so tests can drive them. The wake services declared in the platform Wake header, WallAlarm and FileWatch, have no fakes. A test that goes through installFakes would therefore probably still run against whatever real or default implementation is in place, and it could not trigger an alarm or a file change itself.

I'll add FakeWallAlarm and FakeFileWatch. Each records what it was asked for (armed and moment, or the watched paths) and has a method, wake or change, that fires the stored callback when one is set. Both get new fields in Fakes and are installed alongside the others, following the same pattern. I still need to check that installWallAlarm and installFileWatch exist and take a unique_ptr. Tests should pin down that arming records the moment and disarming clears it, that watch keeps the paths, and that wake and change do nothing when no callback is set.